A calibration run on a car whose petrol injection time reads 0 ms, for example because the petrol-injector wire is not connected, is not exercised by the idle-car tests. We want a test that pins down that such a run stops with the message "喷射时间低于1.0ms,无法标定". A manual run against the simulated ECU should be able to reproduce the same fault.

The table of runs that cannot go on in the IdleCarCalibration test already covers a stall, an unsettled petrol time (via SwingOnGas) and a silent ECU. Each row checks that the run ends at rest with one stop message. Nothing makes the simulated car report a petrol time of zero, so the "below 1.0ms" refusal is untested. I'll add a row at gas phase 0 that calls line.car.PetrolTime(0) and expects "喷射时间低于1.0ms,无法标定".

The simulated car needs PetrolTime(tenths). It fixes every frame's petrol times at tenths × 0.1 ms, with negative meaning the car's own, and it is stored in m_fixedPetrol with a default of -1. A fixed value is more general than a dedicated "unplugged" switch. The sim_ecu tool gets a matching --petrol-tenths N option, valid only with --idle-car and capped at 0xFFFF, so the fault can be reproduced by hand. Its usage text has to be updated to match. The row should pin down both the exact message and the single stop.